The table-driven CREATE tests in the dispatcher suite leave several cases unchecked. These are CREATE that follows a MATCH binding existing nodes, a statement that fails part-way through an UNWIND, and an undirected relationship pattern. The failing UNWIND matters most: when one value is not storable, the nodes made earlier in that statement must be undone so the graph is unchanged. These behaviours should be pinned down with exact results and error messages.

The DispatcherCreate.NodesAndRelationships table already covers plain node creation, undefined variables, path length, and endpoints that do not exist. It never binds endpoints through MATCH and then creates between them, so I'm adding a Person p0 to Paper q3 CITES edge that returns b.name as q3. The stronger claim is atomicity. In UNWIND [1, 2, {a: 1}] AS x CREATE (:Y {v: x}), two nodes are made before the map value is rejected with "Property values can only be of primitive types or arrays thereof; v was MAP". I want a comment there saying those two nodes are taken back. I also need to look at whether the store really rolls back, and whether later rows in the table would notice leftover Y nodes.

The undirected pattern CREATE (a)-[:T]-(b) should fail with "Only directed relationships are supported in CREATE" at line 1, column 11, offset 10. Each error row checks the exact error text, the same way the existing rows do, so that wording and position are fixed. The new rows go before the numeric-endpoint cases. Row order may matter if the graph state carries over from one row to the next, so I should check that before placing them.